The state file that the chain-run test writes now has twelve more lines ahead of the land-use grid and the hourly-temperature date. The test still expects the old line numbers in its error messages: line 35 for an out-of-range albedo and line 87 for a too-late "date of the latest". The expected messages should cite the lines where those values now sit, so that the reported locations stay accurate.

The table in RunningValuesAreCheckedAndMayBeMissing changes one value in the state file. It then compares the message text, which for some entries includes the line number where reading failed. Two entries spell out a line number after the shared landuse or canopy prefix: "35)" for albedo 5 in the land-use grid, and "87)" for the latest hour in 2001. The state file layout probably gained a twelve-line block somewhere before both positions, because both values now appear exactly twelve lines later, at 47 and 99. The other entries spell out no line number, so they need no update.

I am not loosening the check to match only the prefix. The exact line number shows that the reader reports where the bad value really is, and a loose match would hide a wrong line. So I change only the two numbers. The expected exit code of 71 and the rest of each message stay the same. It is worth a look whether any other test in the file hard-codes line numbers past the new block, since those would move by twelve as well.